The process log holds a bounded number of recent records (a character limit, 5000 in the tests) and mirrors them in a file. Each new record should no longer force the whole file to be written again, because that gets slow on long runs. Records should be added to the file as they arrive. The file may grow beyond the limit for a while but never past twice it, and at the end of a run it should hold exactly the kept records. A reader opening the file mid-run must always find every kept record, newest last. If the file is deleted or emptied by another program, the next record should restore all the kept records, not just itself.

As I read the existing test, adding records to `ProcessLog` trims the in-memory entries to the character limit and leaves the file matching them exactly. Right after sixty adds, the file is 5000 bytes. That only holds if every `Add` rewrites the whole file with the kept entries. The cost is proportional to the log's size on every record, which is wasteful on long runs.

My plan is to append each record's line to the file and rewrite it from the kept entries only when it would grow past twice the limit. Between rewrites the file holds the kept records with some already dropped records before them, and a reader parsing it still sees every kept record, in order, at the end. I prefer this to rewriting every N records or only at the end. A count-based rewrite doesn't bound the file size, and an end-only rewrite lets the file grow without limit during a long run. Doubling keeps the amortised cost low and puts a hard bound on the size. Because the file no longer matches the entries exactly during a run, callers need an explicit step that rewrites it when a run finishes. I'll call it `Settle()`. Whatever code ends a processing run will have to call it, and I still need to find those places.

There is an edge case with the file itself. If someone deletes or truncates the log between records, a blind append would leave a file holding only the newest line. The log should keep track of how many bytes it believes the file holds. If the file is missing, or is smaller than that count, the log writes all kept entries back instead of appending. The existing behaviour for inactive logs and `Clean` must keep working with this bookkeeping, so I'll recheck those paths.

I'm reworking the size test to make the transient state visible. I raise the count to 160 records and use a three-digit index. I drop one character from the description so each line is still 100 characters. After every add, the test checks three things: the file stays at or under 10000 bytes, it parses into at least as many entries as are kept, and the kept entries equal the tail of the parsed ones. That needs `ProcessLog::ParseText` and `operator==` on `ProcessLogEntry`. Whether both exist already still needs a look. After the loop, 50 entries remain and the first starts with "110". After the settle step the file is exactly 5000 bytes, and a fresh `ProcessLog` pointed at the same file reads back identical entries.

A second test deletes the file after two records and adds a third. It expects the file to contain all three CRLF-terminated lines in order. That pins down the rewrite-on-missing rule, including the exact line format.